The code is formatted inconsistently across the project. Short template declarations are split across two lines, and long signatures and initializer lists wrap in different places. Reformat everything so it matches the project's formatter configuration. Whitespace diffs then stop cluttering real changes, and the formatting check can be enforced.

In this header, every template declaration puts `template <class T>` on its own line, followed by the class, alias or function. That applies to `Stream`, the `StreamPtr` alias, `VectorStream` and `stream_of`. Other files break long signatures and member initializer lists in ways that probably don't match the current formatter settings. Those settings likely allow a wider column limit and keep short template heads on the same line. Running the formatter over the whole tree is better than editing by hand, because hand edits would drift again.

Behaviour must not change. The work is whitespace and line joins only, plus reordered includes in a test file. I'll confirm that reordering those includes doesn't change what compiles. I'll also check the `STACK_OF(X509) * p` spacing the formatter produces, since that looks odd but is harmless. No new test is needed. Building and running the existing suite, and having the format check report a clean tree, pins down that nothing else moved.